A solar-system level cannot be handed over whole. Readers that build a level and return it by value can't do so today, because the level can't be moved. A plain member-wise move would also leave every ship and missile pointing at the old object through their level and camera back-pointers. We need a level to be passed on in one piece, with its ships and their missiles told about their new owner, so that nothing dangles after the hand-off.

SolarSystem has a user-declared destructor, and its EditorLevel base deletes copy. So no move constructor exists today, and a level can't be returned from a reader function. ModelCache, which the level probably holds through EditorLevel, has the same gap: it deletes copy and declares a destructor. I'll give EditorLevel and ModelCache defaulted noexcept moves. A defaulted move on SolarSystem isn't enough, though. Each Ship keeps a raw `level` pointer and a `camera` pointer that may point at the level's own camera member, and each missile keeps its own `level`. After a member-wise move these would point at the source object. So I'm writing the move constructor by hand: move or copy every member in declaration order, then walk `ships`, set `ship->level = this`, and redirect `camera` only if it pointed at `&other.camera`. A ship that follows some other camera keeps it. Then I fix `level` on every missile.

The source's `playerShip`, `dockingTarget` and `markedParent` get nulled, so destroying `other` doesn't touch ships it no longer owns. `watched_` moves with the ships. Its entries are addresses of Ship* slots somewhere else, so they should still be valid, though that needs a look. Soundbank and selection pointers are copied as they are. A test should move a populated level and check that each ship's level, camera and missiles point at the new object, and that destroying the moved-from level is harmless.